In the user settings screen, the connected-account rows (the Facebook name, the Twitter name and the email address) show their text on one line. When a name or address is longer than the row, it gets cut, so people can't read their own account details. Long email addresses are the worst case. The text should always show in full: on one line at its normal size when it fits, otherwise on a second line at a slightly smaller size. The screen is refreshed whenever the user data changes, so a short name shown after a long one must go back to its normal look.

Today `updateWithVelkoraUser` only calls `setText` on `fbUserNameLabel_`, `twUserNameLabel_` and `emailUserNameLabel_`. Whatever the layout file set for lines and font stays in place, so a long value is clipped to one line. An email address has no spaces, so even word wrapping would not help it. Breaking between characters is the only way to wrap it.

I'll add a small helper in the anonymous namespace, next to `showRow`. It sets the text at the label's own size on one line. If the label's `intrinsicContentSize` width is no more than its frame width, it stops there. Otherwise it drops the size by 2 points, with a floor of 11, and allows two lines with `CharWrap`. The catch is that the screen updates more than once. If the helper read the label's current point size each time, every long value would shrink it a bit more. So it remembers each label's first-seen size in a map keyed by label pointer, using `try_emplace` so only the first visit records it. If the label has no font, it falls back to 14. That map needs a member on the view controller (`nameFileSizes_`), so the header has to change too. The helper returns early on a null label, which lets the Twitter branch drop its own null check.

There are a few edge cases. The fit test depends on the label's frame already being laid out when this runs. If it hasn't been, the width comparison is meaningless, so that needs a check. The helper always builds `ui::Font::systemFont`, which probably replaces any custom face the layout file gave these labels. I should confirm they use the system font. The one-line path resets the number of lines but not the line break mode, which only matters after the second line is dropped.

A test should pin down four things. A short name stays on one line at the file's size. A long address goes to two lines with `CharWrap` at two points smaller, never below 11. Most importantly, a long value followed by a short one brings the label back to its original size and a single line.